Today a command can run without end. There is a timeout for each page, but nothing bounds the whole command or how many pages it fetches, so a slow or sprawling site keeps a lookup going indefinitely. There should be an overall time limit and a cap on pages, applied per track when walking a library. Separately, `load` should let the user give the artist, album and title tags that end up in the JSON output and the .lrc file.

The options struct carries `connect_timeout_seconds` (10) and `timeout_seconds` (30), and the http side turns those into limits for a single page only. A lookup that keeps following pages, or a site that answers slowly page after page, has no overall stop, and there is no count of pages either. I am adding `time_limit_seconds`, defaulting to 120, and `max_pages`, defaulting to 50, and noting that `timeout_seconds` is per page. For a library walk the time limit applies to each track's lookup rather than the whole walk. Otherwise one slow track would starve all the rest. The fetcher's `set_command_budget`, which hands it the time left from now, seems to fit that: it can be called again for each track.

The argument parsing still has to accept these values, and the command code has to build the budget and count pages. I want tests that a request never runs past the command budget, that a Retry-After wait ending beyond it is not honoured, that fetching stops after `max_pages`, and that each track in a walk gets a fresh limit. Separately, `load` gains `tag_artist`, `tag_album` and `tag_title` for the JSON output and the .lrc file. A test should check that they appear in both.